The vibration-channel parameter tests repeat the same small XML-section builder in several test files. Loading a document is available only to the parameter-edit fixture, not to other converter tests. The copies should be shared so new tests can build documents and load them without duplicating code.

Right now each parameter test file, at least the removal and identical-bands ones, defines its own file-local `Section` in an anonymous namespace. Each copy wraps content in an opening and closing element of a given name. `ParameterEditTest` carries its own `Load`, which asserts that `PutXml` returns S_OK and prints `error_` when it fails. Nothing about `Load` is specific to parameter editing, so it belongs on `ConverterTest`, next to `LoadDefault`. I'm moving it there and dropping it from the derived fixture so there is only one definition.

For `Section`, the natural home is this shared helper header, beside `Absolute` and `Relative`, as an inline function. The file-local copies in the test sources have to go. Otherwise unqualified calls inside those anonymous namespaces would keep finding the local copy, which hides the header's `Section`, and the duplication would remain. Behaviour should not change, so the tests that already use `Section` and `Load` should pass exactly as they did before.